The fuzz checks on the message buffer are weaker for UTF-16 input than for 8-bit input. For UTF-16 files the line-piece check only tests the pieces' lengths and line feeds. It never confirms that the joined text matches the file's content, so a mistake in converting the file read by read would go unnoticed. The buffer also has two whole-line readers, one using the blocks' line-feed maps and one scanning the text itself, and nothing checks that they agree. Both gaps should be closed so that conversion and line-finding errors are caught.

Today checkLinePieces walks the buffer with readLine, checks piece lengths and line feeds, and joins the pieces. It then returns early when buffer.isUtf16 is set. Only for 8-bit input does it compare the joined text with the input less a leading UTF-8 byte-order mark. So UTF-16 loads, which are converted read by read and appended into blocks, never have their resulting text verified.

I want an independent reference for what a load should produce. For non-UTF-16 input that is the bytes minus "\xEF\xBB\xBF". For UTF-16 input I skip the two-byte mark and pick the byte order from whether the input starts with "\xFE\xFF". I then pair the remaining bytes into char16_t units, ignoring a trailing odd byte, and convert the whole sequence at once with appendUtf8FromUtf16 from message/utf16.h. Converting all at once, rather than imitating the read-by-read path, is the point: if the loader gets the seams between reads or blocks wrong, the two texts differ. I still need to check that a trailing odd byte and an unpaired surrogate are handled the way the loader handles them, or the check will fire on valid behaviour.

Separately, I'll add checkLineReaders. It steps readLineView and readTextLine side by side from buffer.start(). It requires the same has-line result, equal text, and equal positions (block and offset) after each line, and stops when both report no line. readLineView relies on the line-feed maps and readTextLine on scanning, so a map bug shows up as a mismatch. The header comments and the fuzz target's description need updating, and the target needs to call the new check. A unit test with line feeds placed at read and block seams, for one-, two- and four-byte characters, should pin down that UTF-16 lines equal those of the same text loaded as UTF-8.